Channel should stop knowing about stream data. Today it pulls in the buffer layer, decodes stream messages itself, keeps per-stream readers and holds unread stream data, so the lower layer depends on the one built on it. The layer above should own its reserved message types and still get every such message from a channel's first packet on. Separately, a caller blocked waiting to send is not reliably woken when the link goes stale and then comes back, and can stay stuck. Waiters should wake and re-check whenever the link reports a change in usability.

Right now the channel includes the buffer header and registers a StreamDataMessage factory in its constructor. It offers add_stream_handler and remove_stream_handler, and it tags handlers with an optional stream id. Any stream message that no handler claims while the channel is open goes into _held, bounded by HOLD_MAX_MESSAGES and HOLD_MAX_BYTES, unless _stream_closed says its reader is gone. held_size_bound special-cases the stream type by its msgtype and take through as_stream, and shutdown_locked has to clear _held as well. All of that is stream policy, not channel protocol, and it runs the dependency the wrong way.

I could make the stream layer call register_message_type on each channel. That loses messages, though. A channel is created when the link goes active, and stream data can arrive before anyone builds a reader, while application types live in the 0x0000..0xEFFF range anyway. So I want a process-wide registry of system message types, filled during static initialisation. Each entry has a msgtype, a factory, a held-size bound over the raw envelope, and an attach function that builds a ChannelExtension for each channel. register_system_message_type throws ChannelException if the msgtype is below SYSTEM_MSGTYPE_MIN, if a callback is missing, or if the msgtype is already registered. Each Channel snapshots the registry into _system_types at construction, handing every extension the link's HeldBytes counter. That is why _held_bytes_count now has to be initialised in the member-initialiser list, before the attach calls run.

For routing, handlers still run first. If none claims a message, the channel is still open, and the message is a system type, its extension's receive gets the message and its held byte count and is responsible for releasing them. Otherwise the bytes are released. The channel's lock is dropped around the extension call, and the call runs through the same guarded wrapper as handlers, so an exception is logged and never propagates. The run_handlers loop that re-runs when the handler generation changes stays, now without stream ids. decode checks system types before application factories. held_size_bound looks up the registry by the envelope's msgtype and takes the max of the raw size and the type's bound, returning the raw size early for a short envelope. take asks the message itself through a new virtual held_size, which StreamDataMessage overrides to report its plain data size. Extensions must hear about the end of the channel. shutdown_extensions runs after shutdown(), after a timeout that closed the channel, and in the constructor when the outlet is already gone.

On readiness, the old wait predicate read outlet->is_usable() only on entry and when some notification woke it, and nothing notified on a link state change. I'll cache the state in _usable. It is refreshed on entering wait_ready_to_send, in send (also after a failed outlet send), and in a new usable_changed() that the link calls on STALE or ACTIVE and that notifies all waiters. The wait becomes an explicit loop with a steady_clock deadline. is_ready_to_send still reads the outlet live, because a caller may ask before the link has reported. post() forwards tasks to the outlet, probably so extensions can defer work.

Other pieces need work too. The link has to call usable_changed and implement post. The buffer layer has to register its type with a StreamRouter that takes over the holding and the per-stream-id routing, plus its own held_size_bound. Readers have to go through StreamRouter::of(channel). The lock-order notes need updating.

Tests should pin a waiter blocked while the link is unusable and woken by usable_changed. TEST_waiting and TEST_wakeups let a test confirm the waiter is parked and count how many times it woke. They should also pin stream data that arrives before a reader still reaching that reader, held bytes being balanced after shutdown, and duplicate or out-of-range system registrations being rejected.